The QGIS Processing tools cannot be told which field of a point layer holds the fixes' times. The commands only look for a field called "Time2". A layer whose times sit in some other field, or are stored as dates and times rather than seconds, therefore gets processed in stored order, or is refused. Users should be able to pick any time field, whether it holds numbers of seconds or dates and times, and have the command see it as Time2.

Some parameters, such as the bridge's window and margin, are accepted only when "dynamic" is on. They should be passed only then. Layers loaded from a run should also get the menu tools' usual style.

Today the algorithm's parameters are one of Field, Number, Integer, Enum, EnumList, Text, Flag or Crs. Each ParamSpec carries a non-null command-line option. A point layer is exported to a scratch GeoPackage and passed on as is. The commands read a field literally named "Time2", as the CLI's readLayer does, and fall back to the row's oid. So a user's time field with another name, or of a date type, never reaches them.

I'll add a TimeField kind. The user picks any field, and the scratch copy holds it renamed to "Time2", with date types turned into integers. This is described by a TimeRename from the processing_time header. The command then needs no new option. When the command does take one, the option is given the literal "Time2", because the copy's name is what counts, not the user's.

That makes option nullable, so option-building code has to skip null options. A second field, onlyWith, names a flag parameter. The dependent value is passed only while that flag is on, because the bridge refuses a window and margin without --dynamic.

Rather than make processAlgorithm longer, I'll split it into three parts. gatherInputs returns the files, the exported copy and the time rename together. prepareDestination resolves or creates the output folder or file, and gives an empty result for a layer output. collectOutputs maps the summary's written array back to outputs, which is why QJsonArray is needed, and can attach the style post-processor. It takes RunInputs, probably so an output can refer back to the exported copy or the rename.

There are edge cases to handle. An optional time field left empty must add no rename and no option, so Time2 is used when the layer already has it, and stored order otherwise. A user field already called Time2 must not clash with the renamed copy.

Tests should pin down several things. A date-time field ends up as a numeric Time2 in the copy. A null option adds no argument. An onlyWith parameter is dropped while its flag is off and kept while it is on.